In the standard media browser, the details panel and the notes field do not follow the medium that gets highlighted programmatically, for example right after adding a medium. A note typed at that point lands on the medium shown before, and a half-typed note for the old item can be lost. This happens again on a second add in a row. Right-clicking the media list or the folder tree also does nothing useful. It should select the row or node under the pointer, the way a left click does, and then open the matching context menu.

Today HighlightCd finds the row for the given cdId, stores m_selectedKey, asks the view to show the row through hooks.showRow, and calls ShowCd. It never calls ShowNodeContents for that row, so the details panel, including the notes target, stays on whatever was shown before. After MainMenu_CdAdd the list selects the new medium, but fldNotes_Change probably still writes to the previous medium's id. HighlightCd also does nothing with pending note text before it switches.

My fix is to call FlushNotes at the very start of HighlightCd, so text typed for the old item is saved to that item before anything moves. Then, once the row is found, I call ShowNodeContents with the row's type from basCommon::GetListItemType and the cdId. I could route this through ListView1_Click, but HighlightCd already has its own path that sets the selection key and the view. Calling ShowNodeContents directly keeps it in line with how TreeView1_NodeClick feeds the panel and avoids any extra click-side effects. When cdId is below 1 or the row isn't found, the panel is left alone.

For the right button, I add ListView1_MouseDown and TreeView1_MouseDown and declare them in the header with a QPoint position. In the list handler, when the button is 2 and the view is not Busy, a valid row under the pointer that isn't already selected is shown and then clicked through ListView1_Click. That way selection, details and note flushing match a left click. If nothing ends up selected, there is no menu. Otherwise "popCdMenu" opens through popupMenus(), which needs the PopupMenus include. The tree handler works the same way. It sets FocusedPane to 1, skips placeholder nodes, clicks through TreeView1_NodeClick, and opens "popBrowse1Menu". Right-clicking empty space keeps the current selection and still opens the menu for it. The widget side still needs a look so it forwards mouse presses with the row or node under the pointer.

A test should add a medium twice in a row and check each time that selectedCdId and details.notesId equal the new id, and that the displayed name matches. It should type a note each round and confirm it lands on the new medium while alpha's notes stay unchanged. Right-click tests could check that the selection moves and that the right menu name is requested.